The SDL build can only be played with mouse and keyboard. A game controller does nothing, so a controller should move the crosshair and fire, and its buttons should work like keys. F12 should take a screenshot instead of reaching the game. The desktop should also recognise the window: the right icon, and a match to the installed desktop entry. Players should be able to start without sound or set effects and music volume separately. When they switch between window and fullscreen, the new choice should be reported back so it can be remembered.

Today every keyboard event is handled inline in `handle`. SDL_KEYDOWN turns the SDL key into a Windows key code. P toggles `pausedByKey_` in game mode and recaptures the pointer. Then comes `Form_KeyDown`, plus `Form_KeyPress` for control characters. Nothing else can produce a key or a click. `SetCursorPos` moves our cursor and, unless we are captured on a relative-pointer driver, flushes stale motion and warps the system pointer, lifting the confinement around the warp when captured. `CreateSoundDevice` opens the mixer with no say in volume. The window gets SDL's default icon and class. `GetTickCount` is plain `SDL_GetTicks`.

For controllers I want one path for keys, whatever their source. So the key-down logic, including the P pause rule, moves into a `PressKey(code, down)` method. SdlPlatform privately implements a `ControllerActions` interface made of `PressKey`, `PressButton` and `MovePointer`, and hands itself to an `SdlControllers` object built right after SDL_Init. That keeps all controller state out of this class. Every event goes through `dispatch`, which lets the controllers claim it first, and each pump ends with a `Tick` so held sticks keep moving the crosshair between events. Button presses become `Form_MouseDown`/`Form_MouseUp` at our cursor, like a mouse click. Stick motion comes in picture pixels and is scaled to the picture rectangle. I only warp the system pointer when the whole-pixel position changes, so a slow stick's fractions keep adding up instead of being lost to a warp round trip. The warp-with-confinement sequence from `SetCursorPos` becomes `moveSystemPointer` so both callers share it, including the early return for a captured relative pointer. Controllers are destroyed first in the destructor, before the subsystems they rely on go away. Button presses and stick motion arriving before a display exists are ignored.

F12 is caught before any game handling. On key down without repeat it requests a screenshot. Its key up is dropped too, so the game never sees a stray release. `Flip` offers each presented frame to the screenshot code. The headless platform does the same, so tests can drive it. GetTickCount moves to `SystemTickCount`, probably to share one clock with that other code. That is worth checking against its callers.

For the desktop I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to `kApplicationId` before SDL starts, using setenv without overwrite, so a name the player exported still wins. The icon is set as soon as the display window exists. Mute makes `CreateSoundDevice` return false without touching the mixer. Otherwise the two volumes go to `SdlMixer::Open`. The fullscreen callback fires only if the caller supplied one, and it gets `display_->fullscreen()` after the toggle.

Elsewhere, SdlOptions gains the new fields, the mixer must accept volumes, and whoever builds the options has to fill them from command line or settings and persist the fullscreen choice. Packaging needs a desktop file and icon named after the application id.

Tests should pin down that F12 down and up never reach `Form_KeyDown`/`Form_KeyUp` and that a repeated F12 takes no extra screenshot. A controller button should pause with P exactly as the keyboard does. Many tiny stick deltas should still add up to movement. Mute should leave no sound device, and toggling fullscreen should call the callback with the new state.